The inspection sheet we build against a target drawing has no way to be told a part's tolerances from the setup file. Every size is judged against one general tolerance class, and the setup cannot choose that class (fine, medium, coarse or very coarse) or give a particular diameter, face, radius or angle its own band as the drawing dimensions it. Fitted diameters and toleranced faces are therefore judged wrongly. The `[target]` table should accept the general class and any number of per-feature tolerances. Bad entries should be rejected with a message that names the setup file line.

Today `Read` walks the `[target]` table and rejects any key outside a fixed list: file, layer, half, units, allowance, tolerance, axis, zero and box. Numbers go through `Number`, which checks that a value is finite and inside a range. On failure it builds the message from a hard-coded "target." prefix plus the key. That prefix is fine for top-level keys but would be wrong for keys nested one level down. "target.plus" is not where the user wrote plus.

The header now has `General` and a `Features` vector of `FeatureTolerance` on `TargetOptions`, so the reader has to fill them. For `general` I accept "f", "m", "c" or "v", default to "m", and store the first character. Any other string is rejected with a message listing the four classes and quoting what was given. The test expects "h7" to be reported at line 3. For features I want TOML's array of tables, `[[target.feature]]`, one entry per callout. That means "general" and "feature" join the known keys. A `feature` that is not an array, or an array element that is not a table, is refused with the same sentence telling the user to write `[[target.feature]]` tables.

To reuse `Number` inside an entry, I give it a trailing table-prefix argument that defaults to "target.". Every existing call keeps its message unchanged, and feature keys read as "target.feature.plus". A second range-checking helper would only duplicate the finite-and-bounds logic.

`ReadFeature` first checks keys against diameter, z, radius, angle, plus and minus, so a typo such as `d = 20` fails instead of being silently ignored. The selectors are optional. A small lambda sets the optional only when the key is present, with ranges of 0 to 1e5 for diameter and radius, -1e5 to 1e5 for z, and 0 to 90 for angle. At least one selector is required, because otherwise the entry picks nothing. Both plus and minus are required, each from -100 to 100, and the message shows the drawing-style form. Minus is the distance below nominal, so a negative minus puts the lower limit above nominal. That allows an empty band. If `Plus < -Minus`, the upper limit lies under the lower one, and I report it at the minus node. A zero-width band still passes.

I record the entry's source line in `Line`. That is probably what the sheet will use to point back at an entry that matches no feature. The file's own line numbers are the useful reference there.

The test should pin the round trip and the failure paths. The round trip is `general = "f"`, one entry with diameter, z, plus 0 and minus 0.021 landing at line 14, and an angle entry with a negative minus. Radius must stay unset when not given. Each failure path should be rejected: missing minus, no selector, an inverted band (plus -0.3 with minus 0.2), and an unknown key.